The rule "an unkey is owed or under way while the line is up, so what the window asks now must wait behind it" is written out by hand in several places. It appears in the power calibration dialogue, the test panel, the engineering test keys and the exchange's own gate. The give-up sequence is copied too: take the load token, give up, and close the window's exchange unless the unkey went. The tune record for a calibration point is also built twice, once for sending and once for a receive line. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In the power calibration dialogue, two places test `exchange_.lineUp() && (exchange_.unkeyOwed() || exchange_.unkeyUnderWay())`: `SendPointTuneRecord` and `AskAtOnce`. The same expression stands in `TestPanelDialogue::BehindUnkey`, in the engineering test F7 handler, and in the exchange's gate as `unkeyOwed() || unkeyUnderWay_`. The gate leaves out the line check because it refuses a closed port just before that test. `MayKey` is the line check joined to that test negated. Each copy encodes the radio's rule that a window waits behind an owed unkey. If one changes and the others do not, the windows disagree about when the radio may be keyed. I want one `unkeyFirst()` on `RadioExchange`, and `MayKey` should be defined through it so the two cannot drift.

`GiveUpTransmitting` in this dialogue and in the test panel each take a load token, call `GiveUp`, and then call `Done` only if the load still holds and no unkey went. That last condition is subtle: the unkey is an exchange of its own, so closing the window's exchange under it would be wrong. I'll move the sequence into the exchange as `GiveUpAndGoOn(pointLost)`. It uses the exchange's own `load_`, which the constructor already receives as a `LoadToken&`. That is probably the same token the dialogues held, and I should confirm it. Inside, the check reads `unkeyUnderWay_` directly and calls `reply_.Done()`, which is what the public `Done` forwards to.

`SendRecord` and `ReceiveRecordLine` both fill `tuneRecord_` from the current point's front-end and mod adjustments and set the frequencies. The receive path hard-codes `kFalse` and the rx frequency. Since `ReceiveRecordLine` clears `transmitSelected_` first, one builder that derives the tx flag and synth frequency from `transmitSelected_` gives the same record. I'll keep the reset before the call so the ordering stays right. `ShowPowerValue` still runs after the record is built, as it does now.

The other uses have to follow. `TestPanelDialogue::BehindUnkey` goes away and its callers use `unkeyFirst`. The engineering dialogue's F7 handler and `RequestStatus` switch over as well. The exchange constructor's gate returns `Wait` on `unkeyFirst()`. There the closed port has already been refused, so the extra line check inside `unkeyFirst` changes nothing.

Tests should pin down the behaviour at the edges. With an unkey owed and the line up, a point record is preceded by the unkey and goes unkeyed. With the line down, nothing is sent ahead of it. Giving up while the radio may transmit sends the unkey and leaves the waiting request queued until the unkey is acknowledged. Giving up when no unkey goes releases what waited at once. A load that ends during the give-up must not call `Done`. The receive record line must match a send with transmit off, byte for byte.